Two statements in the operations manager tests do not match the project's formatting style. One is the JSON-building expression inside the `withStatus` helper, and the other is the long `ok` reply declaration in the watchdog test, which probably runs past the column limit. They should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

The test file builds a fake service reply in `withStatus` by wrapping a `GetTVDataResult` string inside a `nlohmann::json` object and then calling `dump()`. Today the long concatenation breaks in the middle and is continued with a deep hanging indent. In `WatchdogAllowsSlowRepliesAndEndsSilentOnes`, the `const std::string ok = replyWith(...)` declaration sits on one long line. Both look like hand-wrapped code that a formatter would lay out differently, probably under a column limit. Running the project's formatter on this file and keeping what it produces is simpler and more reliable than wrapping by hand, and it keeps the two in step.

The change is whitespace only. The strings, the `ResponseStatusCode` and `ResponseBody` keys, the `tvList.dump()` body and the reply passed to `replyWith` all stay the same. The `withStatus` initializer will open its brace and move the single key-value pair onto its own line. The `ok` declaration will break after the `=`. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a format check on the file should report nothing.